The report form and the journal day view each carry their own copy of the export dialogs struct, the same desktop wiring and the same choose-write-ask-open sequence. That means two places to fix every time export behaviour changes. Export should live in one shared place, and both windows and their tests should keep working as they do now.

Today TFormView::TDialogs declares chooseExportFile, askOpen and openFile itself, next to chooseFont and the printing hooks. TJournalDayView declares the same three callbacks in its own TDialogs struct. Both constructors wire in a QMessageBox question, QDesktopServices::openUrl and ChooseExportFile, and the only difference is the title text. Both Export methods repeat the same steps: pick a path, stop when it is empty, write through QFile::encodeName, then offer to open the file. I'm moving the three export callbacks into a TExportDialogs struct in export_dialogs.h, together with a desktop wiring helper and a helper that runs the export sequence around a write callback.

For TFormView, its TDialogs now inherits TExportDialogs and keeps chooseFont and printing. That way tests that assign Dialogs.chooseExportFile and the rest still compile. The header has to include export_dialogs.h. The form still closes only after a successful export, so a cancel or a failed write must leave it open. Tests should check three things: a cancel returns false, a failed write skips askOpen, and a null askOpen or openFile is tolerated.